Some methods we want to expose, such as the new double-precision vector operations, make sense with more than one set of parameters, told apart by how many arguments are passed. Our method descriptors describe only one parameter list. That one list drives argument binding, the docstring's text signature and the generated .pyi stub, so there is no honest way to declare such a method. We need a method to be able to declare up to three parameter forms. Calls should pick the form by argument count. The error for a wrong count should name the counts accepted. The docstring should list every form, and the stub should give one typed overload per form so type checkers accept each call shape.

Today a `Method` carries a single `params` array of up to four entries. `arity()` counts the leading named entries, and `required()` counts those without a default. Everything reads from that one array. `method_doc` builds a text signature with `$self, /` and each parameter with its default. `add_stub` writes one `def` line with types and defaults. `bind_params` forwards to `bind_args` with the parameter names and the required count, so keywords and defaults are supported. Nothing here can say that a method takes, for example, either two arguments or three arguments with different meanings.

I'll keep `params` as the first form and add `more_forms`, two further arrays of the same shape. `forms()` returns 1, 2 or 3 depending on whether the first entry of each extra array has a name. The existing counting loop becomes a static `count(form)`, `arity()` delegates to it, and `form(i)` picks `params` or the i-1th extra array. Every existing method initialiser leaves `more_forms` empty, so single-form methods keep going through the old paths with no change. An alternative would be to make `params` longer, or to add a separate overload descriptor type. But the docstring, stub and binding code already iterate over a `std::array<Param, 4>`, so a fixed array of forms reuses them most directly. Telling forms apart only by count keeps dispatch trivial and avoids type probing at bind time.

Overloaded methods take arguments by position only. `bind_form` rejects any keyword with `raise_unexpected_keyword` on the first name. It then returns the index of the first form whose count equals `nargs` and copies the arguments out. If none matches, it raises a TypeError listing the two or three accepted counts and the number given. Leaving out keywords avoids having to decide which form a keyword belongs to. To match that, the stub appends `, /` to each overload, and the docstring's text signature falls back to `*args`, since `__text_signature__` can hold only one signature. The real forms are written as plain lines heading the body, before the expanded doc text.

There are edge cases to watch. Two forms with the same count would be ambiguous, and the first would silently win, so forms must differ in count. A defaulted parameter in an overloaded form still prints `= default` in the stub, but `bind_form` demands an exact count, so overloaded forms should not use defaults. For a static method, a form with no parameters would produce `(, /)` in the stub, so that combination needs care. `forms()` also only looks at `more_forms[1]` when `more_forms[0]` is set, so forms must fill the extra slots in order. The docstring capacity default of 600 may get tight with several forms listed, which is worth a check.

Other things have to change as well. The stub generator's header probably needs `from typing import overload` when any overload appears, and that still needs a look. Method wrappers for the new vector toolbox must call `bind_form` instead of `bind_params` and switch on the returned index. The shared argument parsers now live in `frame/like.hpp`, which the vector code includes.

Tests should pin down the following. Each count dispatches to the right form. A wrong count raises TypeError with both the two-form and the three-form message. Any keyword is refused. `__text_signature__` reads as `($self, /, *args)` for instance methods and `(*args)` for static ones. The stub contains one `@overload` block per form, ahead of `@staticmethod` where present, with `, /)` before the return type. Single-form methods should produce the same text as before.